A rebuild of the question bank runs to the end once started. There is no way to stop it, and nothing stops the user closing the window while it writes. We want a 停止 (stop) button in the bank window. It is enabled only while a rebuild is in progress, and import is disabled during that time. Pressing it should stop the rebuild and report it through the usual 错误信息 message. The bank file, the shown counts, and the data folder must be exactly as before, apart from the backup taken before the change. Closing the window mid-rebuild must be refused.

At present the rebuild writes the chosen rules and moves the progress bar while it works. It also leaves a backup beside the bank, as the existing rebuild test checks. There is no cancellation path, so a half-written rebuild could probably leave a partial data.db or a stray temporary file in the data folder. The window exposes rebuild, import, export and restore buttons, but nothing to stop the work. I will add a stop_ button with a stopButton() accessor. Whether the rebuild should write to a side file and swap it in at the end, or roll back, still needs a look at how the writer works. Either way, a stop has to discard the work in progress and restore the old state.

The test drives a stop at a realistic moment. It connects to the progress bar's valueChanged signal, and the first time the value is above zero it tries to close the window and checks that close() returns false. It also checks that stop is enabled and import is disabled, then clicks stop once through QTest. This relies on the rebuild processing events while it runs, which I expect the progress updates already do.

Afterwards the test checks several things. Stop was clicked exactly once and the window is still visible. Exactly one message was shown, titled 错误信息. The bank file bytes and shownCounts() are unchanged. Stop is disabled again and rebuild is enabled. At most one backup exists, and the data directory holds only data.db, so no temporary file is left behind.